When the program runs on a Wayland session and the compositor goes away (it crashes, or the session ends), the program's exit reporting differs from X11. On X11 a lost display gives a single line, "the connection to the display was lost", and the process exits. On Wayland, GDK's own event source notices the closed socket first and reports it in its own words before the program ends. Losing the compositor should give the same single line and exit status as losing an X server.

Today the loop setup in InstallLoop adds the SIGINT/SIGTERM handlers and, only when the default display is an X11 one, installs OnDisplayLost through XSetIOErrorHandler. That handler prints the one-line message with program_invocation_short_name, flushes stderr and calls _exit(1). On Wayland nothing like it is installed, so GDK's Wayland event source finds the hangup itself and reports it its own way. Wayland has no hook that corresponds to Xlib's I/O error handler. The hangup is still visible, though, as HUP or ERR on the wl_display's file descriptor.

My plan is to take the body of OnDisplayLost out into a [[noreturn]] DisplayLost() so the X11 callback and a new Wayland path print exactly the same thing. Under GDK_WINDOWING_WAYLAND, when the display is a Wayland one, I get the fd from gdk_wayland_display_get_wl_display and wl_display_get_fd. I wrap it in a g_unix_fd_source_new watching G_IO_HUP | G_IO_ERR and attach it to the default context at G_PRIORITY_HIGH. The priority matters: GDK's source would otherwise run first and speak first. That still needs a check against GDK's actual source priority, but HIGH should put mine ahead of any default-priority source. I leave G_IO_IN unwatched so normal traffic never triggers the callback. The source is unreffed after attaching so the context owns it. I also need gtk.h and the Wayland headers behind the ifdef, and I store the display in a local instead of calling gdk_display_get_default twice.

To test it, run the program under a headless compositor and kill the compositor. stderr should hold exactly the one line and the exit status should be 1. An X11 run should behave as it does now.